The declaration window loses or mishandles several things a user expects. A column order the user arranges in the detail grid should survive running a report, closing the window (with Cancel or without Salir) and the next start, and "Sólo a este Grid" should bring back the design order for good. After a filter box is ticked and unticked, the order arrow and the rows should still agree. Escape and F9 should first end a typed search, and only a second press should close the window. The window should open centred at 800 wide, and its opening splash should stay until the rows are painted.

The fixture opens a TFrQuorvial over a small pharmacy list and checks the detail grid, ODBGDetalle, against kDesignCaptions. What it does not pin down is how the window behaves over a session and across starts: whether a dragged column order persists, whether the ordering indicator keeps matching the rows after a filter changes the query, and how keys, geometry and the opening splash behave. These are what a user feels each day, so each needs a test written the way a user would meet it.

For the column order I move Código behind Descripción and Salidas before Entradas with MoveColumn, then run the printed report through BitBtImprimirClick, cancel through GBNewResizable's nbtCancel button, and reopen. The full report is the second path, and the window is destroyed without Salir to cover the close that skips the usual exit. The order probably has to be stored when the window goes away by any route, not only when Salir is clicked, and the report run must not rebuild the columns from the design. Last, restoreDesignPositions must reset the grid and also what is stored, so the next open shows kDesignCaptions. Because the order is stored outside the window, TearDown has to delete the stored positions for FrQuorvial and ODBGDetalle through WindowRegistry::DeleteStoredPositions. Otherwise one test's arrangement leaks into the next test's design check.

For the filter case I order Código descending and expect FLECHAB with rows 3, 2, 1. Clicking ChbEnAlmacen should leave two rows, still descending with the arrow unchanged, and clicking again brings the three back in the same order. RestoreOrder goes back to the filter boxes' own order, so the arrow must become INDORD. The risk is that requerying on a filter drops the chosen ordering while the indicator keeps showing it, or the reverse, so both the arrow and the cell texts get checked.

For Escape and F9 I type "CLA" into the Nombre column and confirm SearchText holds it. The first press must keep the window visible and empty the search, and the second must close it. Both keys go through the same loop, since one of them could easily be handled only by the form and never reach the grid's search.

For geometry I compare against QGuiApplication::primaryScreen()->geometry(), which needs the QScreen include. The expectation is a width of exactly 800 and x at the screen's left plus half the spare width, from the very first start with nothing stored. I only check x because the formula for y depends on the frame, and I would rather not guess it.

For the splash I build the window by hand so I can call FormShow before show. After FormShow, CurrentSplash must exist with the text "Abriendo declaración…". After show it must go away on its own, which QTRY_VERIFY waits for. That rules out a splash closed before painting as well as one never closed. It needs the SplashHelpers and TFrMessageSplash headers, and TearDown needs the WindowRegistry header. The RunPython call in the Word test just gets reformatted. The grid's menu elsewhere now takes its report commands through an extension, which probably matters to how the report runs from this window but does not change what these tests assert.